Two problems show up when the watch on today's photo folder is torn down or re-installed. First, tearing the watch down stops the folder watcher itself, so anything else that listens for item changes, such as the console rescanning on each change, goes silent too. Second, re-installing removes the working watch before trying the new one, so a failed re-install (a missing folder or an over-long path) leaves no watch at all. Tearing down should only stop this object's reaction. A failed re-install should leave the current watch running, and each change should still reactivate exactly once.

Right now `doSetupWatchFolderInThread` starts by calling `tearDownWatcher`. That removes our `kWatcherItemChanged` observer, stops the watcher, disconnects it, schedules it with `deleteLater`, clears `watcher_` and clears `watchedFolder_`. Only after that does it check the path length against `kWatchPathBufferSize` and the directory, and call `doInstallTheWatcher2`. If either check or the install fails, the function logs and returns false with nothing installed. The teardown also mixes two jobs: detaching this object from notifications and killing the shared watcher that other observers on the center still depend on.

I want to install into a local variable first and return false while the existing watcher and `watchedFolder_` are untouched. Only on success do I stop and `deleteLater` the old watcher, take the new one into `watcher_`, and then run the teardown, set the folder and add the observer. The "one watch, one reaction" rule still holds, because the old observer is removed before the new one is added. I could just move the `tearDownWatcher` call below the install, but that isn't enough: teardown would still stop the watcher, and the console would lose its feed. So `tearDownWatcher` shrinks to removing our observer and clearing `watchedFolder_`. The watcher keeps running until it is replaced. I am also dropping `disconnect(this)`. I still need to check whether any signal connection from the watcher to this object could now fire after teardown.

Since `watcher_` now outlives a teardown, `!watcher_` no longer means "not watching." `setFollowsPhotoDay`, `photoDayMayHaveChanged` and `retry` should test `watchedFolder_.isEmpty()` instead. That is cleared by teardown and set only on a successful install. After a day change, teardown followed by a failed retry leaves the old watcher running but unobserved by us, and the retry timer starts. That looks acceptable.

A test should install, add a second observer on the center, tear down, and write a file. The second observer should see rescans while `reactivationCount` stays 0. It should then re-install, call `doSetupWatchFolderInThread` on a missing path, and check that it returns false, that `watchedFolder` is unchanged, and that a new file yields exactly one reactivation.